Tab captions have no tooltips at the moment. The tooltip context now follows the mouse over a window's tools. Tabs need to answer that hit test as well. The answer must respect the paint manager's tooltip mode: tips off, always on, or only when the caption is shortened. This lets users read full tab names.

The tab manager already handles clicks and mouse moves for an item, but it cannot describe an item as a tooltip tool. The new tip context calls a hit test that returns a tool id and fills a TOOLINFO, and it frees the text with free(). So the tab manager needs an OnToolHitTest that takes the item the window has already found. Since the caller resolves the item, this code only has to apply policy and fill the structure.

It returns -1 in these cases:
- there is no item;
- m_nToolTipMode is 0;
- the mode is 2 and GetLength() is at least GetContentLength(), meaning the caption is not shortened;
- the tooltip is empty.

Otherwise it returns the item's index. When pTI is non-null and its cbSize is at least TTTOOLINFOW_V1_SIZE, it fills hwnd, uId, rect and lpszText. The text comes from _wcsdup so the caller's free() matches. Most likely only that base size needs checking.

A test should walk through each mode, both shortened and full lengths, an item with no tip, and a null item. For each hit it should check the text and the rect.